The main dialog's menus have many items that do nothing: copying the value as text or the resistor as an image, saving the image as a bitmap, printing the value or the image, the options dialog, the quiz, the update tool, the web site link, the about box and help. The first-start question also offers to open the help, but answering Yes does nothing. Each of these items should carry out its action, and Yes at first start should open the help. Without this the program shows menus that look broken and leaves its main features out of reach.

Today RegisterCommands maps only a few ids to handlers: the menu-at-cursor ones, quit, the standard-value series items and the Ohm's law items. Every other menu id falls through with nothing bound to it. AskFirstStart shows a Yes/No question, throws the answer away, and a comment says that Yes would open the help but there is no help to show yet. So the fix is to bind the missing ids and to act on the answer.

I want the dialog to stay thin. Clipboard, file dialogs, printing and help should go through the application's Outside() services rather than be called directly from the dialog, so tests can swap in recording versions. The export helpers (CopyValueText, CopyImage, SaveImageAs, PrintValueText, PrintImage) belong in their own module. They take the app and a description string or a QImage, and all but the two copy helpers also take an owner widget. The dialog then has two jobs. It builds the text, through DescribeCurrentValue, from ValueText, SelectedUnit, the tolerance and coefficient list texts, and the band count from the settings, with String() for the words. It builds the image, through ExportImage, from the scene layout, the bands and the assets. I could inline that gathering in each lambda, but copy and print share both, so two private methods are cleaner. The id constants need to be added to CommandId with the values the resources already use.

Options needs care. COptionsDlg gets a callback that marks the language as changed, which it may fire while still open. Only when it is accepted do I call ApplySettings(ApplyMode::All), so Cancel leaves the dialog alone. Quiz, update (passing kRegistrationName), web site (HomePageLink), about and help each go to a helper that takes the app and the owner. In AskFirstStart I call ShowHelp with a null owner when the answer is Yes. The question is topmost and can come before the window is really up, so parenting to it seems wrong. I still need to check that ShowHelp handles a null owner and that it stays quiet when help is not available. The new helpers live in Companion.h, Export.h and OptionsDlg.h, which means new includes.

Edge cases: a cancelled save dialog returns an empty path and has to end quietly. A failed write or a failed print should show the matching string instead of failing silently. The saved bitmap depth follows screenDepth when that is set, and 32 otherwise. Printing should not touch the dialog's state.

Tests should use a recording Services setup. Each command id should reach the right service: the clipboard text equals DescribeCurrentValue for the current value and unit, and the image has the expected size. A cancelled save writes no file, and a failed save or print shows the error message. Options applies settings only on Accepted. At first start, Yes opens the help and No does not.